Level files that are broken in ways players or packagers can actually produce are not handled well. If "Data/data1" is a folder instead of a file, or a level's header holds negative column or row counts, the game should not carry on with a level that cannot be played. Picking "Новая игра" then "Легко" should show one message naming the file and the reason, such as that it is a folder or has negative sizes, and return to the main menu. The autoplay program should print that message and exit with status 1, not crash or report a result.

Until now, a level header with a negative size loads without complaint. The loader reads only the header and skips the grid, so the player gets a level with no real grid. Negative sizes become a refusal in the level loader: its test now expects "negative" as the reason and the image left untouched. A level path that names a folder should fail with "cannot be opened: it is a folder". The unit tests in the level file's own suite check those reasons. What is still unchecked is the path a player actually takes, and the standalone program. I add tests for both here.

For the game, I go through the buttons rather than calling the loader. With "b_mainmenu_startgame" then "b_choosedif_easy", the level load happens exactly where the player triggers it. The test can then check what the player sees: the desktop's message boxes and `form.Screen.CurrentScreen`. I replace data1 with a directory, press the two buttons, and expect exactly one box whose text contains `data1" cannot be opened: it is a folder`. The screen should be back at ScreenMainMenu.

Next, in the same test, I remove the folder and write a level through ReplaceLevelFile. It is six 128-byte records. The first four bytes are 0xFF, so the first column word reads as -1. The byte at offset 128 * 3, the first grid cell, is set to 2. The newer loader tests treat 2 as a brick that counts, so the only fault left in this level is the negative size, and the "no brick" refusal cannot be what trips. Pressing the buttons again should add a second box, containing "negative", and end on the main menu. I then run a few frames with game_->Frames(3) so that anything the refusal leaves half set up surfaces as a crash in this test rather than later.

The program needs an end-to-end run. It plays from its own folder when that folder holds Data/. So I build a temporary folder named from the gtest random seed. It gets a real "Data/data3" directory, symlinks to the built Sounds and to every other Data entry, and a copy of ZB_AUTOPLAY. I run it with "3 1 100", redirecting stderr into the pipe, and collect the output. I delete the folder before asserting, so a failed assertion does not leave it behind.

The status checks need sys/wait.h. WIFEXITED must hold, because a signal would mean a crash. WEXITSTATUS must be 1. The output must name `data3" cannot be opened`. It must not contain "result=", since that line would mean the program reported a game result instead of refusing.

One edge case is that symlinks need a filesystem that supports them; the temp directory on the build hosts probably does. I also have to check that ReplaceLevelFile and RunButton behave as the test assumes. ReplaceLevelFile should write data1 under the fixture's folder after remove_all has cleared the directory. RunButton should fire the callbacks that BindButtons installs.